Two copies of a program started in the same working directory run side by side and can trample each other's files. A second copy should refuse to start there, say so briefly, and leave everything untouched. Also, starting another program currently prefers a same-named program in the client's working directory over the one shipped beside our own executable; ours should win.

RunProgram today goes straight into the body with nothing stopping a second instance in the same directory. The data is shared per working directory, so the fix is a per-directory lock taken first, before anything else runs. I plan to keep it in a small common/directory_lock.h. When the lock is held elsewhere, the new copy writes one line to standard error and returns status 1. That reuses the documented fatal-error status rather than adding a new one. It must not print the "Hit any key" prompt or create any files. Tests should pin the exit status, the single stderr line, and an unchanged directory.

FindProgram now checks the working directory first and the executable's directory second. I am flipping that order so the copy beside our own executable is used, and the working directory is only a fallback. There is an edge case: `self` may not name a directory, for example a bare name from argv with no path. In that case only the working directory is searched. The function returns empty when neither place has the program. Tests should cover both locations holding the program (beside-self wins), the fallback, a `self` without a directory part, and the empty result.